Safe writes can overwrite a file that another program changed after we read it. One example is the web-mail product adding a key to the shared INI, which our settings write then silently drops. Tests need a way to simulate that other writer at the moment just before the file is replaced, so the check-and-retry behaviour can be pinned down.

The fault header currently offers only FailAt, Reset and Fired. Those make the n-th create, write, flush, close, rename or folder sync fail, but nothing can run foreign code between closing the temporary file and renaming it over the target. That moment is where a concurrent writer does harm. AtomicFile::commit is gaining a stamp comparison at that point, and ProfileFile is expected to re-read and retry. Testing either requires a deterministic way to change the file right there. Threads with real timing would be flaky.

I will add BeforeReplace, which takes a std::function and a repeat count with default 1, and RunBeforeReplace, which commit calls. The header therefore needs <functional>. Reset must also clear the action, and its comment should say so. A count above 1 lets a test keep changing the file on every attempt, to show the writer gives up and leaves the other program's version in place. The tests should check that a single interference is merged and kept. They should also check that a persistent one leads to failure with the other writer's content intact.